File descriptors are opened and closed by hand in several places, and each spot handles cleanup its own way. ReadPrefix tracks a failure flag so it can reach its single close call. The waveform reader has a private handle class, and the temp-file writer manages a raw int itself. Descriptor ownership should be handled one consistent way so no early return can leak a descriptor.

Today ReadPrefix opens the file with O_RDONLY | O_CLOEXEC and reads in a loop, retrying on EINTR. Because it has to reach ::close before returning, a read error sets a `failed` flag and breaks out of the loop. The function then closes the descriptor and only afterwards returns nullopt. That works, but it means no early exit can ever be added without leaking. Another file already solves the same problem with its own FileHandle class in an anonymous namespace, and TempFile repeats the close logic by hand. Rather than copy FileHandle a third time, I'm moving it into a shared FileDescriptor type in app/core. It offers valid(), get(), Reset() and Close(), and Close() returns whether the close succeeded.

With an owning descriptor, ReadPrefix can return nullopt directly on a negative read and break only when read returns 0. The result stays the same: an open or read failure gives nothing, and EOF gives a truncated prefix. TempFile's Close keeps its bool result through fd_.Close(). A test should cover a short file, a missing file, and a limit smaller than the file.